When a mini-game's hint recharge finishes, the hint button in the mini-game HUD shows only its plain ready state. The world's ready-flash is ignored. In normal scenes the ready hint glows and shines to catch the player's eye, so inside mini-games the moment the hint comes back is easy to miss. The HUD should draw the hint's flash while the world's flash is running: a glow behind the button and the button drawn brighter, both scaled by the flash's current strength. When no flash runs, the hint should look as it does today.

Today the mini-game HUD reads only the world's recharge state for the hint. While the world has time left, it draws the recharge animation frame. Once the recharge reaches zero, it draws "mg_hint", and adds "mg_hint+" when the game's own hintActive is set. It never looks at the world's flash phase. The shell already mirrors its cooldown into the world every running frame, and the world's flash can be set when the cooldown crosses zero. So the signal exists and only the drawing is missing. I also need to follow the world's renamed field: the recharge is now hintRechargeTime, not hintRechargeRemaining, and the HUD test has to use that name.

The flash strength should come from the world's hintFlashPhase, the same state the scene HUD uses, so that both places pulse alike. I will not keep a separate timer in the mini-game. At a phase of 0.25 (t = 0.5), the glow should be at full strength and the extra button passes at half. The intended frame is two additive glow quads from g_FlyGlowAnimation, then "mg_hint", then "mg_hint+" twice. At phase 0, only "mg_hint" should be drawn. The flash applies only in the ready state, so a hint that is still recharging keeps drawing its recharge frame. If the glow animation is not loaded (id -1), it should probably just be skipped rather than fail.

The test should pin down three things. First, the exact draw list while flashing. Second, the alpha of the first quad, which is a half-strength button pass, near 0.5 × 255 within 1. Third, the plain "mg_hint" once the phase returns to 0. The existing ready-state test, which expects "mg_hint" and "mg_hint+" with hintActive set, must keep passing. So a zero phase must add nothing, even though that test never sets the phase itself.